darq-read can only reach an instrument through a local serial device. Some sites put the instrument bus behind a serial device server on the network, and today there is no way to read or scan through one from the command line. The tool should accept a device server given as tcp://HOST:PORT. It should reject a malformed address up front with a clear message, and its help should document the form.

Right now parseReadOptions only checks that --port is present. It treats any name as a local device path, after the COM1/COM2 mapping and the /dev/tty rules that the help describes. Once the serial layer can open a tcp:// device, which probably lives with the other port-name handling in serial/port_names.h, the command line must not pass a malformed one through and only fail later at open time with an opaque error. So I check the port in the parser. If the name looks like a network device (isNetworkDevice) but networkAddress cannot make a host and port from it, I fail with "a device server is given as tcp://HOST:PORT with a port from 1 to 65535, not " plus the quoted port. The key case is tcp://HOST with no port at all. Port 0 and anything above 65535 also count as bad.

I reuse the same helpers the opening code will use, so the parser and the opener agree on what counts as valid. The help entry for --port gets a line saying tcp://HOST:PORT reads through a serial device server. A test should pin down that a port-less tcp:// address is refused with that message.